Case-insensitive name comparison is not consistent across the code. The registry folds key and value names with its own fixed table, while the general text helpers upper-case through the C library's locale functions, so the two can disagree, and results can change with the process locale. Several files also carry their own copies of UTF-8 decoding and encoding. The goal is one folding rule and one decoder shared everywhere, with registry names still matching exactly as they do today. The registry functions also repeat the same setup steps and should be easier to read.

Today the registry code defines its own `foldChar` table and a `fold` that decodes UTF-8 inline. Invalid bytes pass through unchanged, and `fold` can count characters for the caller. Elsewhere, `toUpper` in the text helpers decodes with its own `decode`, then calls `std::toupper` or `std::towupper`, which depend on the locale. So `equalsNoCase` and the registry can disagree about whether two names match, and `toUpper`'s answer can shift with the process locale. The registry comment already states the rule that matters: every process must fold a name the same way, or one key becomes two. That rule should hold for the whole program, not only for the registry.

I am moving the folding and the UTF-8 primitives into one shared place, `platform/Utf8.h`, under `pw::utf8`. The registry imports `fold` with a using-declaration, `toUpper` becomes a call to `utf8::fold`, and the unzip and CLI code use the shared `decode` and `encode`. The folded names are stored in the database's `fold` columns and used for lookups. So the shared `fold` must produce byte-for-byte what the registry's table produced, or existing keys and values stop matching. That covers the Latin-1 range, U+00FF to U+0178, the even/odd pairs in Latin Extended-A, Greek, and Cyrillic, and invalid bytes passing through unchanged. I still need to check this against the shared implementation. It also has to keep the optional character count, because `RegSetValueEx` checks `chars` against `kMaxValueNameChars`.

`toUpper` will no longer follow the locale. That is deliberate, but any letters that `towupper` handled outside the fixed table will now stay as they are. Callers of `toUpper` and `equalsNoCase` probably need a look for that. The CLI's `utf8Length` also changes character: by its own comment, the shared decoder turns a stray byte into U+DC00 plus that byte, so it has to reject that range along with overlong forms and values above U+10FFFF.

While I am in the registry code, I am cutting the repetition that makes each function hard to read. I could make `locate` return a struct and rewrite every caller. Instead, an overload returns a `Place` that callers unpack with structured bindings, and the out-parameter form stays for the callers that already use it. `keyStatement` prepares a statement and binds ?1 to the key id, which nearly every query repeats. `checkSubKey` holds the shared opening checks of `RegOpenKeyEx` and `RegCreateKeyEx`. It clears `*phkResult` before rejecting a null pointer, and it rejects an invalid path, which keeps the old order.

`giveValue` takes over the value hand-off from `RegQueryValueEx` and `RegEnumValue`, with a column offset because the type and data sit at 0/1 in one query and 1/2 in the other. It keeps reading the blob before its size, which is sqlite's order for reading one. It returns ERROR_MORE_DATA when the buffer is short and still reports the size. In `RegEnumValue` the value is now read only when the name fits. The outputs were only written in that branch before, so callers see the same thing.

Tests should cover the following. A key or value created under one case is found under another, across each range in the old table. A database with existing folded names still resolves. A value name at `kMaxValueNameChars` characters is accepted, and one character more is rejected. The query and enum calls return ERROR_MORE_DATA with the true size when the buffer is short. `equalsNoCase` gives the same answer whatever locale is set, and agrees with the registry on those letters.